Resource file names such as "c.vlm" and "fallback.jpg", and the scene's slot numbers, are typed out by hand in tests, the soak tool and the pack generator. These copies can drift apart without anyone noticing. The names and slot layout should be defined once, so every user of them stays in agreement.

This file's Resources() checks whether the shipped folder holds "c.vlm" and otherwise writes test packs. Scene setup then loads "fallback.jpg" from the folder as the ground texture. The same literals appear in the scene tests, the soak runner and WriteTestPacks. The pack generator header keeps its own packgen constants for them. Tests also use bare numbers for the scene slots, such as 8 for the footprint, 9 through 12 for the toy skins and 13 for the count. If a name or slot moves in one place, the others would quietly disagree.

I'll put the file names and slot indices in one shared assets header and drop the packgen copies. Keeping them in packgen would make the scene and assets code depend on a generator, and SSMAIN::kFootprintTexture only covers one slot. Here I include the header and replace both literals with pack_layout::kCatPack and kFallbackPicture. The tests should still find the shipped packs when they exist and fall back to generated ones when they don't, and the ground texture should still load. The other users need the same substitution. The generator's own remaining uses of the packgen names probably need a look too.